In the plane geometry tests, the anonymous namespace closes too early, so the last test, TriangleBarycentricsAreAffineInThePoint, and whatever it defines sit outside it. Every test and helper in the file should be inside the anonymous namespace, so nothing leaks out of this test file.

Right now the closing brace of the anonymous namespace comes right after the BarycentricCoordinates test. That leaves TriangleBarycentricsAreAffineInThePoint outside the namespace. It was probably added after the brace by mistake, since it clearly belongs with the others. The test body defines its own things, such as a struct or local data with members a, b and c. Outside the anonymous namespace, any type or helper at file scope gets external linkage and could clash with a name in another test translation unit. The TEST macro's generated class also ends up at global scope.

The smallest fix is to move the closing brace and its comment to the end of the file, after the last test. I won't open a second anonymous namespace around just that test, because one block for the whole file is simpler and fits how the file is laid out. The test bodies themselves don't change. Since the names the test uses were already reachable from inside the namespace, it should still compile. I'll check that with a build and re-run the tests.